The persisted state writer's locking is documented only in comments ("guarded by mutex_"), so nothing checks that written_ and anyWritten_ are touched under the lock, or that save is not called while holding it. Make the compiler enforce this, the way the other devserver classes will.

Today this header keeps a plain std::mutex, and trailing comments say it guards written_ and anyWritten_. save() takes the lock itself and compares the incoming version against written_, so that an older snapshot never overwrites a newer one. Nothing stops a later edit from reading written_ outside the lock, or from calling save() from code that already holds mutex_ and would then deadlock. Clang's thread-safety analysis can catch both mistakes, but only if the members carry annotations and the mutex is a type the analysis understands.

So I include the project's thread_annotations header. I swap std::mutex for its Mutex, mark written_ and anyWritten_ as GUARDED_BY(mutex_), and mark save() as EXCLUDES(mutex_). <mutex> probably is no longer needed directly. The .cpp probably still uses std::lock_guard and needs to switch to the annotated guard, or the analysis will flag it. That needs a look. load() and path() read no guarded state, so they stay as they are. Existing tests of out-of-order saves should still pass, and the main check is a clean build with the thread-safety warnings turned on.